When a loop starts (the rhythm player, the harmonic sweep, chord progressions), the first sound goes out with no time attached. It is stamped at whatever "now" is when it gets scheduled. That is not the instant the loop's clock counts from, so the first step can drift off the grid and the first period can differ from the rest. Every step, including the first, should sit exactly on the grid.

Today the rhythm loop plays step 0 with no instant. The test even asserts that `calls[0].at` is empty and only checks timing for k > 0. Ticks 1 onwards get their due instants from the repeating timer. `ChordPlayer` fills a missing instant with `FrameClock::now()`. That reading is taken at schedule time, not when the timer's clock started, so the first sound is not tied to the timeline the ticks follow. The fix is to have the timer's `start` return the instant it counts from and pass that into the first play, as the chord-progression controller will do. The rhythm player probably needs the same. Stamping "now" inside the player just moves the guess around.

With that in place, `ChordPlayer` can forward the optional instant straight to the mixer. A one-off sound with no instant should then start on the first frame of the next callback, not a start latency later. In this test, every one of the 17 calls should land on `start` plus k times 0.11538461538461539 s. Using `value_or(-1.0)` makes a missing instant fail, not slip through as zero. The existing comment needs its wording fixed too.